The way a field is written as one path step (an "@" in front for attributes, the bare XML name for elements) is rebuilt by hand in several places: path walking errors, tree comparison, diagnostics, completion and the list of values to fill in. Each place should produce the same spelling from one shared definition, so they cannot drift apart.

Today Walk::step builds its "did you mean" suggestion by checking info.fields[near].attribute and putting "@" in front of xmlName when it is set. fieldPath does the same with a ternary on QString, and the comparer does it with a QLatin1Char ternary. valuesToFillIn and the completion pathStep each have their own copy too. They all agree for now, but only because of care. I'll add one function beside joinPath and pathOf that takes a detail::FieldInfo and returns the step, and point every caller at it. I'm leaving the step-writing in the parser alone.

pathStep in completion is the tricky case. It still has to add "/" after single elements and "[" after element lists. So it keeps those two branches and hands off to the shared function only for attributes and plain values. Since the element checks now come first, an attribute would take a suffix if its kind were ever Element. That should be impossible, and I'll confirm it. A test should pin the suggestion text for a near-miss attribute, for example "did you mean '@id'?" against a plain element name. It should also check that completion candidates for attributes, values, elements and lists keep their exact spelling.